The manager window's move helper depends on the concrete window class. It finds its popup menus by object-name strings and reaches into window internals. Moves (drag and drop, "移动到...", undo) should depend only on a narrow view of the manager. That keeps the helpers decoupled and testable, and matches the other manager helpers.

Today ManagerMoves takes a ManagerWindow pointer, parents itself to it, and asks it for classTree, docList, database and findClassNodeOfRow. It also looks up the class and document popups with findChild using the "TBPpMenuClass" and "TBPpMenuDoc" names. A rename in the form would quietly yield null menus. The package helper and the new class-operations helper are moving to a ManagerView reference, so I want the move helper to follow the same path. The header forward-declares ManagerView and stores a reference instead of a window pointer. Because a reference can't be null and the view must outlive the helper, I parent the QObject to view.widget().

In the implementation, actions are still created on the widget, and guarded uses m_view.widget(). The menus come from view.classMenu() and view.docMenu(). The local isClassRow helper probably belongs in the shared tree-nodes code now, since class operations use it too. A test should check that both popups gain the two actions, and that a class row with no matching node yields no selection.